The test file has two suites that are really about one thing. The knob's panel ink is read from the tray's colours, and then the knob is drawn with that ink. Today the colour-reading check sits in its own suite, `PanelInk`, separate from the drawing test in `Painting`. That scatters one concern across two test names. I want the tray-colour check folded into the painting test, so a single test covers both the knob's ink and how it is drawn.

Today `Painting.EachDrawingPaintsWhereItShould` probes the alpha at points for each drawing. A separate `PanelInk` test checks `inkFor` on two cases. In the first, a component of 0x1ffff, which is more than 16 bits, reads as full. The tray triple {0x1ffff, 0, 0x00ff} therefore gives Colour{255, 0, 1}. In the second, a list too short to name a colour falls back to the preference, `white`. Both cases are asserted together as one pair comparison. The ink is what the drawings are painted with, so I'll move that assertion to the top of the painting test and delete the standalone test. I'll rename the painting test so its name says it covers the ink from the tray's colours as well as the drawings. I'll keep the assertion exactly as it is, including the pair form, so the full-scale case and the fallback case stay pinned in one line.

The old comment also recorded where other parts of the ordering are tested. The order against the desktop's preference and the palette belongs to the end-to-end knob test, and the palette itself to the QtUi test. I'll carry that note into the merged test's header comment so the division of coverage isn't lost. Nothing outside this file should need to change. Anything that filters tests by the name `PanelInk` or by the old `Painting` test name probably needs a check, because both names go away.